When a control's Options line is loaded from an event file, the option-flags text comes out with its last supplied character dropped. "XTB" becomes "XTT..." and a full-length run of X ends in '.'. Every supplied character should be copied, and the text should keep its fixed length.

The EventOptionsLine test documents the current behaviour. A flags field of X's yields 27 X's followed by the default '.', and "XTB" yields "XTT.TTTTTTT.... FFFFFF..F...", so the 'B' never replaces the default 'T'. In both cases the final character of the source is skipped. The copy into optionFlags probably stops one position early, with a bound like size minus one or a strict comparison that should be inclusive. That looks like a leftover from terminator-style handling on a text that has no terminator to protect.

I will fix the copy bound in the options-line reader so it copies min(source length, flags length) characters. Truncating or padding is not right, because the text must keep its length. Overwriting the defaults only where characters are supplied keeps the short case working. The test should require full overwrite for the long input, "XTB.TTTTTTT.... FFFFFF..F..." for the short input, and an unchanged regSortType. The writer side and the round-trip check still need a look to confirm they agree with the reader.